Large regular files are currently read by a separate background thread per source, which keeps the next block ready ahead of the scanner. This adds a second reading path beside the plain one, a thread whose lifetime is tied to the open descriptor, and a block pointer that can refer to three different buffers, including fed chunks. I want every file source read the same simple way, in the caller's own thread, at the source's own position. Every byte must still arrive exactly once and in order, appended bytes must still be picked up, and fed mode must keep working.

Today `FileSource::open` calls fstat. If the file is seekable and regular, it advises the kernel of sequential access, and when `st_size` is at least `READ_AHEAD_FROM` (four `ReadAhead::BLOCK`s) it starts `read_ahead` on the descriptor. `read_block` then takes blocks from that thread, which repoints `data` at the thread's buffer. Otherwise it sets `data = ahead` and preads. `feed` also repoints `data`, and `window` returns `data + pos` and skips the refill when fed. `release` has to stop the thread before the descriptor is closed. One pointer therefore serves three owners, and the source carries a thread purely for speed.

I am dropping the thread completely instead of, say, raising the size threshold, because any threshold keeps both paths and the stop-before-close ordering. After this, every read goes through pread at `offset` into `ahead`, or through read when the file cannot seek. With no thread handing back foreign buffers, the only other buffer left is the fed chunk. So I give that chunk its own pointer, `fed_bytes`, and have `window` branch on `fed` first. A fed window then never tries to refill, and a file window always points into `ahead`. That is clearer than keeping a general `data` pointer that now has just two possible values. `open_fed` resets the new pointer to null. An empty fed window is then a null pointer with length zero, which is fine.

Without the size test, `open` no longer needs `st_size` or the fallback zeroing when fstat fails. The directory check can simply require that fstat succeeded. The fadvise call and the `<fcntl.h>` include go too, as do the include of `read_ahead.hpp`, the constant derived from it, and the header comment about the thread. Whether `read_ahead.hpp`, its implementation and their build entries can be deleted still needs a look, since other code may use them.

In the tests, the two read-ahead tests and their helpers `numbered_lines` and `write_file` go away, because they use `READ_AHEAD_FROM` and `ReadAhead::BLOCK`. What must stay covered is that seekable reads ignore the shared offset, that reading sees bytes appended after the end, and that fed mode returns exactly the last chunk and refills nothing.